Updating all newsfeeds starts a separate download thread for every feed at once. A long subscription list therefore opens dozens of connections together. If an update throws, the whole program dies instead of that one feed being marked as failed.

I want updates to run a few at a time, with the remaining feeds waiting their turn and still shown as updating. An exception during an update should fail only that feed, with a readable reason.

The "server asks to wait" failure is also built by gluing two separately translated pieces together. It should be one message that translators can translate whole.

Right now `start_worker` creates a new `std::thread` for each request and adds it to `workers_` along with a shared `done` flag, all under `workers_mutex_`. `reap_finished_workers` joins the threads that have set the flag. `wait_for_workers` keeps swapping out the vector and joining until it comes back empty. `update_all` therefore launches one thread per channel, with no limit. The thread body calls `run_update` directly, so any exception that escapes reaches the thread boundary, and that means `std::terminate`.

The code already hints at a cheaper fix: keep the per-feed threads and have `reap_finished_workers` wait for a slot to open. I'm not doing that. It would block the owner's thread inside `update_all`, and the bookkeeping that exists only to join threads would still be there. A bounded pool with a queue makes the cap real and lets the owner return immediately. So `ChannelList` gets a pool member sized by a constructor argument, defaulting to 4 workers in the header. The `Worker` struct, `workers_`, the reap function and the `<thread>` include all go away. `wait_for_workers` becomes "wait until the pool is idle", and `shutdown` sets `abort_` and then shuts the pool down.

Exceptions are handled in a wrapper, `run_guarded`. It calls `run_update`, catches `std::exception` and anything else, and turns either into `fail(id, ...)` with a "the update stopped: %1" message. For the unknown case it uses the `kUnknownException` text. Only after that does it erase the id from `running_`. That order matters: the feed's state is final before it can be started again. The pool's own error callback pushes the same message as a plain `FeedEvent` message. It is a backstop for anything that escapes a task.

Edge cases. A feed that is queued behind busy workers is already in `running_`, so a second `update_one` on it is refused while it still reads as updating. The header comment should say so. If `post` refuses the task, probably because the pool is already shut down, nothing will ever erase the id, so `start_worker` erases it itself. The callback captures `this` and pushes to `events_`, so I have to check the member order in the header: the pool must be destroyed before `events_` and the other state its tasks touch. I also need to look at whether pool shutdown runs or drops tasks that are still queued. If it runs them, they should go through `abort_` and end quickly.

The Retry-After text currently renders the underlying failure and wraps it in "%1; the server asks to wait until %2". The first half is then frozen in whatever language it was rendered in. I'll switch to one message-table entry, `msg::kServerAsksToWait`, whose arguments are the HTTP status and the local time. That means `fail` needs the status, so it gains a `long status` parameter with a default of 0, and `run_update` passes `download.status` along with `retry_after_seconds`. The English rendering still has to begin with "HTTP status 429; the server asks to wait until ".

Tests. The Retry-After test should check the message id, that there are two arguments, and that the first argument is "429", in addition to the rendered prefix. A new test should route twelve slow feeds and call `update_all`. It should then check that the last feed is `Updating` and that `update_one` on it returns false. After waiting, it should check that the server saw 12 requests, that peak concurrency was at most the worker count and at least 2, and that every feed ends `Updated` and not running.